The NFC-e and SAT builders read the order straight from raw JSON. They look up items by key strings, convert quantities and unit prices on the spot, and quietly swap a non-array "itens" for an empty list. The same order is read this way in several places: the builders, the destination and remarks code, and the validation. Each place can interpret a value a little differently, and a mistyped key fails silently. I want these builders to work from an order that has already been read once into named fields, and to produce exactly the same documents as today.

Today each item is a `TJSONValor`. `ProdutoDoItem` pulls "codigo" with `TextoDe`. `ItemNFCe` and `ItemCFe` read "codigo_barras" the same way. They get "quantidade" and "valor_unitario" through the local `NumeroDe`, which wraps `JSONValorFloat(Campo(...))`. `GerarXMLNFCe` and `GerarXMLSAT` walk the items through `Itens(carrinho)`, which returns a static empty array when `carrinho.itens` is not an array. So the meaning of an item is settled in this file, key by key, every time a document is built.

The cart is now read into typed parts, so those lookups have nothing left to act on. `carrinho.itens` becomes a `std::vector<ItemPedido>`. Each item carries `codigo` and `codigo_barras` as plain strings, and `quantidade` and `valor_unitario` as values that expose `Real`, `Inteiro`, `Texto`, `Cadeia` and `Presente`. The order header, the client and the delivery address get the same treatment. The rest of the fiscal code, such as `TextoObservacao`, `CEPDoEndereco` and `PreencherDestinatarioNFCe`, is moving the same way, so this file has to follow.

I could keep `NumeroDe` and `Itens` and hand them the new struct, but that keeps a second reading path alive that can drift from the one in `MontarCarrinho`. I will change the signatures of `ProdutoDoItem`, `ItemNFCe` and `ItemCFe` to take `const ItemPedido&`. I will read `Item.codigo`, `Item.codigo_barras`, `Item.quantidade.Real` and `Item.valor_unitario.Real` directly, and then delete `NumeroDe` and `Itens`. In `ProdutoDoItem` the code can be a reference to `Item.codigo` instead of a copy. NFC-e still wraps the quantity in `Moeda::DeDouble`, and CF-e still takes it raw. That difference belongs to the layouts, so it stays as it is. The includes drop `core/unJSONUtils.h` and `orders/LeituraValores.h` in favour of `orders/LeituraCelulas.h`. I still need to confirm that this header provides whatever `Celula` and the rest of the file rely on, and that nothing else here still calls `Campo` or `TextoDe`.

The edge cases move into the reader. The old empty-array guard goes away, so `MontarCarrinho` must turn a missing or non-array "itens" into an empty vector. It probably does, since `TemItens` exists. An entry that is not an object seems to be kept with its `Objeto` flag false and empty fields. In that case `ProdutoDoItem` would look up an empty code and throw "Produto  não encontrado no cadastro.", which matches what a missing "codigo" did before. Numbers written as strings must still convert. The tests show `valor_acrescimo` read as a string and yielding `Real` 0.0, so that value's conversion appears to be kept. I still need to check that the converted `Real` values equal what `JSONValorFloat` gave for every form. An empty `codigo_barras` must still fall back to the product's barcode in `GTINItem`.

Both builders index `itens[i]` alongside `valores[i]`. The values come from `ValoresItensDocumento`, which lives elsewhere and has to read the same vector so the two line up. I need to look at it, and at whatever validation in `ValidacaoPedido` touches items, to make sure they all consume the typed cart.

Tests should pin that an NFC-e and a SAT built from the delivery sample produce the same XML as before. They should cover an item whose quantity or unit price arrives as a string, an item with no barcode (which takes the product's barcode, or "SEM GTIN" on NFC-e), and an unknown product code, which should still fail with the "Itens"-style step label carrying the message.